The ICO fuzz target, like the other decoder fuzz targets, skips any input whose measured size is above a pixel limit it keeps for itself. Inputs with large headers therefore never reach the real decode. Every target should exercise those inputs under one shared limit instead.

Right now DecodeFrame runs a measuring decode with escape -1. If that decode succeeds and width times height comes out above its local kMaxPixels (1u << 24), it returns before the real decode. TIF, JPG, GIF, PNG and the generic target each hold their own copy of the same check, and the generic one also needs a special case for TGA. Pictures above the limit never get decoded, so any codec path for them goes untested. The limits can also drift apart between targets. I'm moving the limit into a shared fuzz_cap.h and having every entry point call UseFuzzPictureCap() first. The cap then presumably applies wherever pictures get allocated, so the decoders' own handling of large sizes gets exercised too. Skipping inputs per harness is what I'm getting rid of.

For ICO, the measuring pass stays as a plain Decode whose result is ignored, since a caller measuring a page does the same thing. Everything after the rewind is unchanged. kMaxPixels goes away. Because the cap has to be in place before any decode, the call goes at the very top of LLVMFuzzerTestOneInput, ahead of the size check. One thing I still need to look at is whether the cap makes decoders fail cleanly rather than crash or leak. A test worth having is a large-header ICO that now fails through the cap without leaking blocks.